Today the tray icon can only be polled with has_host(), and it reports false until the bus has answered. Nothing tells the app when the desktop first says whether a status area shows the icon, or when that later changes. The shell wants to hear about each change on the main thread. Without that, it cannot avoid hiding a window to a tray that nobody can see or click.

At present the GTK StatusNotifierItem writes m_host directly from several bus callbacks: the HostRegistered signal, the PropertiesChanged value, the watcher vanishing, and the answer to ask_for_host. Each of these also bumps m_host_question where that matters. When there is no session bus at all, m_host stays false and nothing ever reports it. I want every one of these paths to go through a single learn_host(bool). That function updates m_host and notes in m_host_known that the bus has spoken. It reports only news: the first word, or a value that differs from the last. The listener is posted to the main queue instead of being called inside the bus callback, because it may show a window. It runs under guarded. I hold it as a shared_ptr that is copied at post time, so a later replacement does not race a call that is already queued.

The first report has to fire even when it is false, for a missing bus or missing watcher, so m_host_known is needed next to m_host. on_host_change also needs a main-thread check. The fake TrayIcon, the abstract interface, TrayActions and setup_tray all change alongside. Tests should pin down a single first report, no repeats for the same value, a report on each change, and false when the bus fails.